The per-rebuild sample budget is supposed to bound a curve's samples however many control points a file has. It doesn't: a floor of 256 steps per segment overrides it. Ten thousand far-apart points still produce about 2.5 million samples, and twenty thousand canvas-sized chords about 5 million, on every drag move. I want a budget that actually holds, dropping to as few as two samples per segment when it must. I also want it large enough that files with a thousand or so far-apart points get far more than 256 steps per segment.

Today `SegmentStepLimit` takes `kMaxCurveSamples` (1 << 18) divided by the segment count, minus one. It clamps the result between `kMinSegmentStepLimit` (256) and `kMaxSegmentSteps`. Once there are more than about a thousand segments, the 256 floor wins and the budget stops bounding anything. For 9,999 far-apart segments the curve becomes 9999 × 257 samples. For 20,000 chords of 250 steps it becomes 20000 × 251. The solver comment promises a bound "however many far-apart control points", but the old test checked against max(1 << 18, segments × 257) and pinned the floored counts, so it never caught this.

The floor is the cause, so I'll remove it and let the limit fall to a single step, which is two samples per segment. With no floor, keeping 1 << 18 would cut the 1,199-segment file to roughly two hundred steps, worse than now. So I'll raise the budget to 1 << 22. That gives 1,199 segments 3,497 steps each, 9,999 segments 418, and 20,000 segments 208. The short-spline cases stay at their natural step counts: 63 × 4001, 1500 × 101 and 40 × 86.

I'll compute the limit once, at the end of `SolveTangents`, and store it in `m_stepLimit`, which defaults to `kMaxSegmentSteps`. That way `CountCurveSamples` and `SampleCurve` are guaranteed to use the same value. The calculation becomes a free function in its own header and takes the chords as well as the segment count, probably so it can weigh what each segment would actually need. Its exact rule still needs a careful look.

The test should pin the exact sample counts for each case. It should also assert that the size never exceeds max(1 << 22, segments × 2), so a future floor can't quietly break the bound again.